Some ASCII export files start with a column header, such as "Date,Open,High,…", before the price lines. Today such a file is treated as unreadable and the symbol is skipped on every update. A first line that is not a bar should be accepted as a header. A file should still count as damaged, and be skipped and left untouched, when a later line does not parse.

Right now the reader refuses an ASCII data file as soon as a line fails to parse, even when that line is the first one. I want to let the first line fail once and treat it as a header. Any line after that which fails still means damage. This rule changes the premise of the update-run test that checks skipped symbols are named. That test corrupts Z1202.prn with the single line "not a price line". Under the new rule that line would just be a header on an empty file, and the symbol would not be skipped. So the test has to write two non-bar lines, "not a price line" and then "nor this one", so that the second line is the real damage. It should still expect "1 directory and 1 symbol skipped" and should check that the file's bytes are exactly what it wrote. The dialog test that writes Z2502.prn needs the same two-line content.

I'll update the comment to say why there are two lines, so nobody later shortens the file back to one line. There are edge cases to cover in the data-file tests. A first line too long to be a header should stay unreadable. A second line that fails after a real header should also stay unreadable. Formats without a date, whose test files now use two bar lines, should still be refused.